Transactions only go one level deep today: a second BeginTrans while one is open fails with 3003. Jet lets code nest them, up to five levels. Callers that wrap work in BeginTrans/CommitTrans inside an outer transaction therefore break. We want BeginTrans to nest up to five levels, with 3003 only beyond that. An inner Rollback should undo only what that level wrote, including files first touched inside it. An inner commit should fold into the enclosing level.

Right now the engine keeps a single boolean, inTransaction_. BeginTrans raises TooManyTransactions as soon as it is already set. CommitTrans commits every enlisted file in the order the files were first written. Rollback abandons everything. The one-level limit comes from that flag, so I am replacing it with a depth counter capped at five. InTransaction becomes depth > 0, and a Depth accessor lets the connection layer see the current level.

For the inner levels I am using SQLite savepoints on each enlisted connection, named per level. BeginTrans above level one opens a savepoint on every file already enlisted. An inner CommitTrans releases that savepoint, and an inner Rollback rolls back to it and then releases it. Either way the depth drops by one and the outer transaction stays intact. I am not snapshotting or tracking rows per level, because the connections already hold an open write transaction and savepoints give exact per-level undo for free.

The awkward edge case is a file first written while inside a nested level. It was not enlisted when the outer BeginTrans calls ran, so it has no savepoints for those levels. If it does not get them, an inner Rollback on it will fail or undo too much. So PrepareWrite must open savepoints for levels 2 up to the current depth before the file enlists. The outermost commit and abandon paths reset depth to zero.

The tests need to pin down several things. Five BeginTrans calls succeed and the sixth gives 3003. Five commits unwind cleanly and a further commit gives 3034. Then there is a scenario where one file is written at the outer level and another file is first written at an inner level that rolls back. After a later inner commit, each file keeps exactly the rows the surviving levels wrote.